The two in-memory ReadBet benchmarks, BM_ReadBetParse and BM_ReadBetFull, repeat the same loop almost line for line. In the fresh-set case, where the set's storage gets freed is left to scope end, so what the timing covers is unclear. I want one shared body for both. The held case should measure parsing alone. The fresh case should clearly count the set's fresh storage, including letting it go, inside the timing, the same way BM_TouchFreshSet does. Then the two costs can be compared and later changes to one benchmark cannot silently drift from the other.

Today BM_ReadBetParse keeps one CColumnSet built with kAllColumns, calls Truncate(0) and builds the istringstream while timing is paused, then times ReadBet. BM_ReadBetFull repeats the same pattern but declares a new CColumnSet inside the paused section of each iteration. That set dies at the end of the loop body, which happens while the timer runs, so freeing its grown storage is timed only by where the scope ends. Nothing in the code says so, and it makes the comparison with BM_TouchFreshSet depend on a detail nobody will remember.

I'll fold both into one helper that takes a choice between held and fresh storage. It holds the set through a unique_ptr. In the held case it is built with kAllColumns, and with 0 otherwise. The pause, the Truncate(0), ReadBet, DoNotOptimize and CheckFullRead are shared. In the fresh case, the helper replaces the set with a new empty one right after the read, while the timer still runs. That frees the old storage inside the timing, as BM_TouchFreshSet does, and the next iteration starts from an empty set. Truncate(0) on an empty set should be harmless. The cost of building an empty set now also falls inside the timing. That should be small, but it is a shift from before. SetBytesProcessed stays as it was. The benchmark names and their millisecond unit also stay the same, so earlier results still line up by name.

ReadBet on a stream now reads in stream mode, while the path overload uses whole-file mode. These benchmarks therefore measure the stream path, and the comment should not claim more. CheckFullRead still guards each iteration, so a short read is reported as an error rather than a fast number.